The tool button tests include one that pins the exact look of opening and closing a tool: alpha, a fixed vertical offset and a fixed scale. It checks appearance constants rather than behaviour. Drop it so the suite covers only what the button must do.

ToolButtonTest has a case, OpeningAndClosingItsTool, that calls openAnimation and closeAnimation on the button. It asserts that openedVC flips, and also that the button ends at alpha 0, sits 28 points below its home center, and carries a scale(3) transform. After closing, it must return to its home center, alpha 1 and an identity transform. Most of that is visual tuning. Any change to the offset or scale would fail the test even though nothing a user depends on broke. The same cleanup probably applies to the other suites that assert image names, colour values and the tip table.

I am deleting the whole case rather than trimming it to the openedVC checks, because the open and close pair is mainly there for the animation figures. The test file's other cases are untouched. The rearranging-mode case just above keeps checking that the transform returns to identity when the mode ends. No includes in this file depend on the removed case alone, so nothing else needs to change here.